The CLI makes users type things they shouldn't have to look up. Reading a log that holds a single process still fails unless `--process ID` is given. `--events` rejects names in a different case, like `Complete`, and names with spaces around them, like `SCHEDULE, start`. A mistyped command such as `mien` is not clearly reported as an unknown command.

What is wanted: a one-process log works without `--process`, and a log with several processes fails with a usage error that says how many there are. Event names are accepted in any case and with surrounding spaces. An unknown command is named in the error along with the list of valid commands.

Today `LogReadOptions::request` checks `process_` first and throws "--process ID is required" before anything else. That check runs before the log is loaded. In both `mine_log` and `RelationsCommand::from_log`, the request is built first and `controller.load_log` is called after it. So the code cannot look inside the log to see whether the choice is obvious. `parse_events` looks each split name up exactly in a lowercase map, so `Complete` and `" start"` both count as unknown.

To infer the process, `request` needs the loaded controller. I'll pass a `const Tvesk_util&` into it and move the `request` call in both commands to after `load_log`. The inference lives in a small helper that reads `controller.processes()`. If there is exactly one process, it returns that process's id. Otherwise it throws a `UsageError` that gives the count and points to `vesk-cli processes`. The count can also be zero, and the same message covers that case honestly. I assign `process_id` at the end of `request`, so event and overlap mistakes are still reported first. A side effect is that a missing `--process` is now noticed only after the file has been read. For a usage error that cost is acceptable. Doing the inference inside the controller would hide it from the option help, so I keep it in the option layer and update the `--process` help text and the header comment.

For events I normalise the name with `ascii_lower(trimmed(name))` from base/text_util. The error message still quotes what the user typed. The `--events` help says "in any case".

The unknown-command check belongs to the parse code in another file. It finds the first argument that does not start with "-" and compares it against the subcommand names before CLI11 parses anything.

A test should cover these cases. A one-process log with `--events Complete` succeeds and gives the same output as running it with `--process p`. Spaced, mixed-case events give the same output as the clean list. The three-process example without `--process` exits with code 2 and says "the log has 3 processes". `mien` after a global flag is reported as an unknown command.